Several test files each declare their own copies of the DONE, FAILED and HUGE_SIZE status constants. The cross-instance tests also repeat the same loop: force each dispatch instance the processor supports, collect the output, then clear the forced instance. The shared test support header should provide these constants and this pattern once, so the duplicates can go and the tests stay consistent.

Today the gemm, axpy/dot and gemv test files each define DONE as 0xFF, FAILED as 0 and HUGE_SIZE as the largest size_t in their anonymous namespaces. Some of them pull in limits just for that. The "same bits everywhere" tests in gemm and axpy each write their own loop over ALL_INSTANCES. Each loop skips instances that force_instance rejects, pushes a copy of the output, and calls clear_forced_instance afterwards. I'll move the three constants into the zintra_test namespace as inline constexpr, next to ALL_INSTANCES. That needs limits included in the header. The test files already have using namespace zintra_test, so the names resolve there.

For the loop I'll add a helper that takes a std::function returning a vector of floats. It returns one result per supported instance, in ALL_INSTANCES order, and clears the forced instance at the end. The body of each test becomes a lambda that copies its input, runs the kernel, checks the status, and returns the output. A template would avoid the std::function, but every caller returns float vectors, so the simpler signature is enough. One edge case: if a kernel assertion aborts the lambda early, the helper never reaches the clear. The old loops had the same problem. Existing tests should still pass unchanged, and each must still compare every result against the first.